The source file holding the Python argument value classes (the timestamp source, projection, channel-id and topic selectors, and the decode limits) no longer matches the project's code formatter. Running the formatter over it rewrites several places: the value-object struct, an error message call, a getset table entry, the limit macro and the slot tables. We want the file brought into the formatter's canonical layout with no change in behaviour, so formatting checks pass and later edits, such as the cursor work now underway in the module, don't carry unrelated whitespace churn.

Right now the file is laid out by hand in a few spots where the formatter disagrees. ValueObject puts PyObject_HEAD on its own line above Record value. The TypeError in to_names keeps the message and name on one long line. The include entry in kProjectionGetSet splits its trailing nullptr onto a separate line. LORVEX_LIMIT is a one-line brace initializer. LORVEX_VALUE_SLOTS, kTsSlots and kChannelIdSlots are wrapped differently from how the formatter wraps them. None of this changes what compiles. It only means every run of the formatter produces a diff.

The cause is mostly how the formatter reads macros. PyObject_HEAD ends without a semicolon, so the formatter treats it as an ordinary token and joins it with the next declaration, which gives PyObject_HEAD Record value;. The brace initializers inside LORVEX_LIMIT and LORVEX_VALUE_SLOTS get the spacing and brace placement it uses for braced lists in macro bodies. The slot table for the doc entry ends up with an awkward trailing opening brace. The other spots are plain line-length wrapping.

I could keep the hand layout. One way is to fence the macros with formatter-off comments. Another is to teach the configuration that PyObject_HEAD is a statement macro. Either would leave this file looking nicer. But the configuration is shared across the project, so editing it could reflow other files and widen a change that should stay small. Fencing regions adds markers that every later editor has to respect. Taking the formatter's output as it stands is the least-surprising choice and keeps the file stable under repeated runs. The ugly PyObject_HEAD line is readable enough.

I need to check that each rewrite keeps the same token stream. PyObject_HEAD followed by Record value still expands to the base object member and then the value member, in the same order, so the layout that value_dealloc and value_richcompare depend on does not change. The spaces inside LimitField { #field, ... } are ignored in a braced initializer, so kLimitFields still holds the same 19 entries. In LORVEX_VALUE_SLOTS the doc slot's braces just move across lines after the line continuations. It still expands to the same six slot entries, and each table still ends with the {0, nullptr} sentinel. The to_names message is still a single string literal, and only the name argument moves to its own line. The getset docstring text stays the same.

Nothing else should need to change for this file. The module state now gains cursor_type and internal_fault, and the module now registers the open-file function and the cursor. That is separate work, and register_argument_classes is still called at the same point in module_exec. I'll keep this file purely cosmetic so a reviewer can confirm there is no behaviour change here. Because the edits sit inside macro definitions, I also need to make sure no continuation line loses its trailing backslash.

For verification, the extension should build cleanly, and the existing tests for the argument classes should still pass. Those cover construction, repr, equality, the limit fields and the str rejection in to_names. A useful extra check is that running the formatter over the file a second time produces no further changes, which shows the layout is stable. If there is a test that asserts the text of the str-as-field-names error, it should still match exactly, since the message itself is unchanged.